The command-line host lets me pick a scanner with --device or --source, but it gives no way to find out which scanner devices exist. I want a --list-devices option. It should print each device's name, vendor, model and type, and report clearly when no scanner is found.

AcquireWiring::HandleOption already handles --device, --source, --scan-option and the other acquisition options. It holds sane_, which can enumerate devices through Devices() and report LastError(). A user choosing a device name now has to guess or use outside tools. So I add one more branch to HandleOption for --list-devices. It takes no argument and returns true like the others. It prints one line per SaneDevice with name, vendor, model and type separated by tabs. I use tabs instead of aligned columns so scripts can split the output easily, and the tab test expectations rely on that. I flush stdout at the end so the list is written out when the option is handled.

When the list is empty, stdout stays empty and I write a "folioray: scanner: " message to stderr. It uses LastError() when there is one, and otherwise "no scanner device was found". An empty list is not treated as a failure here. Whether the exit status stays 0 in that case depends on the rest of the host and still needs a look. The header comment and the usage text both list the new option. The test covers two cases. The first uses the test backend, which prints two tab-separated lines for test:0 and test:1 and exits with 0. The second uses an empty SANE config directory, which gives empty stdout and that exact error line on stderr.